The code style is inconsistent and hard to read in places. Some lines run well past a comfortable width: long boolean chains in the fuzz harness, the fuzz check calls with their messages, and a long registry error string. Many short `if`, `case` and function bodies are squeezed onto the same line as their condition or signature, which hides control flow and makes it awkward to set a breakpoint on the body. I want the code brought to one consistent layout, with narrower lines and bodies on their own lines, and no change at all in behaviour.

The fuzz harness wraps the input in `TrickleBuffer`, a `QBuffer` that hands back at most `m_chunk` bytes per `readData` call. It reads the records once whole, then again in two parts split at `LogReader::markerAfter`, and compares the two reads with `FuzzInput::check`. The logic is sound. The layout is not: `readData` and the constructor sit on one line each, early returns like `if (size == 0) return 0;` share a line with their condition, and `sameEntry` and `finiteFields` are long `&&` chains packed into very wide lines. The registry code follows the same habits, with `case REG_DWORD: return dwordOf(data);`, a one-line `textBytes`, and a `QStringLiteral` message that overruns the line.

Nothing here is a bug. The cost is readability and tooling. A one-line `if` gives a debugger no separate line for the body. Wide lines wrap badly in side-by-side review, and every hand-edit drifts a little further from any common style. Rather than tidy these spots by hand, I want the formatter's style tightened, probably in a shared configuration, to a narrower column limit and to no short `if`s, `case` bodies or function bodies kept on a single line. Then I run it over every affected file. A mechanical reformat stays consistent and can be re-run. Fencing the long lines off from the formatter or wrapping them by eye would just reintroduce drift.

A few spots need a look after the run. The formatter will not split a string literal, so the registry failure message stays one literal. The break has to come after `QStringLiteral(`, and the `.arg(...)` chain keeps its indentation. The trailing `// nothing to write` comment should move with its `return` onto the new line rather than being orphaned. In `sameEntry` the wrapped chain must keep every comparison, including `DialUpAcount` (its odd spelling is part of the struct and must not be "fixed" here) and `Failed`. The `FuzzInput::check` calls should wrap after the condition, so each message string stays intact and searchable.

Other files change in the same pass, at least the registry source, and probably every file the new configuration touches. I would keep this reformat in its own change, separate from any real edits, so that blame and review can tell the two apart. Anything else that reads the style, such as a format check in the build, probably needs the same configuration.

Since this is whitespace only, the test is that nothing moves. The project should build with no new warnings. The existing unit tests and the fuzz target's corpus should behave exactly as before. Running the formatter again in check mode should report nothing to change, which pins the style so later edits cannot drift back.